The demo-frame benchmark runs headless today, so its "present" step only copies into the streaming texture's pixels and never reaches a real renderer. That leaves the numbers for presentation, at both 16 and 32 bits per pixel, without the window-side cost the game loop actually pays. The benchmark should present into an actual window, so the figures reflect a real frame. It must still run on machines without a display, with an override available for anyone who wants a real video driver.

Right now StartDemo resets the surface slots and windowed state and sets ScreenWidth to 640, and there is no window at all. BM_DemoFramePresent therefore measures only the copy into the texture's pixels. To get the real path I need a window before the display is set up, and I want it created once, not on every StartDemo call, so I guard it with WinWindowExists. WinCreateWindow wants a message handler. The benchmark doesn't care about messages, so a trivial IgnoreMessages that returns 0 is enough. The 640x480 size matches the screen width the demo sets.

For CI and other headless machines I rely on SDL's dummy video driver, which gives a software renderer, plus the dummy audio driver, because the sound platform is initialized too. I set both with setenv and overwrite set to 0, so an SDL_VIDEODRIVER or SDL_AUDIODRIVER already in the environment wins. That is the override the header comment promises. To do this before SDL starts, BENCHMARK_MAIN has to become a hand-written main that calls benchmark::Initialize and RunSpecifiedBenchmarks, and that means including <cstdlib>. The header comment needs an update too, since it still says presenting happens without a window. It is probably worth checking that a window surviving across the 16- and 32-bit runs behaves correctly once ReleaseWindowed runs again.